By default the allocator hands out 4-byte-aligned blocks, and a program only gets 16-byte alignment if its short name appears in RHOMALLOC_C11_COMPLIANT_PROCESSES (or, when that is unset, if it is called "java"). Every other C or C++ program can get memory that is less aligned than max_align_t, which C11 does not allow and which breaks code that assumes malloc is suitable for any type. Make 16 the default for every process. RHOMALLOC_ALIGNMENT should remain the only way to choose a different alignment. Setting RHOMALLOC_C11_COMPLIANT_PROCESSES must stay harmless.

Today rho_read_environment sets c->alignment to 4 first. If RHOMALLOC_ALIGNMENT is set, its integer value wins. Otherwise, when the caller passes a non-empty short_name, it reads RHOMALLOC_C11_COMPLIANT_PROCESSES (falling back to "java") and raises the alignment to 16 only if name_in_list finds the program in that colon-separated list. process_setup passes program_invocation_short_name. So in practice any program other than java that the operator did not list gets 4-byte alignment. That is the cause of the problem: the safe behaviour is opt-in, and it is tied to a list of names.

I could keep the list machinery and just change the fallback, for example by matching every name, or by defaulting to 16 and letting the list lower it. Neither helps. The list only ever said "give these programs 16", and once 16 is the default it has nothing left to ask for. Keeping name matching would also keep the dependency on program_invocation_short_name, along with its errno.h include and the string.h use in name_in_list. So I will delete name_in_list and drop the short_name parameter from rho_read_environment, from its declaration in the internal header, and from the call in process_setup. The environment variable itself is still tolerated simply because nothing reads it, and a comment will say why it is still accepted. Programs that really want a finer table can still set RHOMALLOC_ALIGNMENT to 4 or 8.

The default alone is not enough. The 16 table currently starts with an 8-byte class, which is why a zero-size realloc or calloc reports a usable size of 8. For the default to actually deliver 16-byte alignment, rho_build_class_sizes for 16 must drop that class, going from 91 to 90 classes and from 33 to 32 small ones. Every class in the 4, 8 and 16 tables then has to be a multiple of its alignment. Blocks start on 128-byte boundaries, so an object's alignment is the largest power of two dividing its class size. Values that have no table of their own (0, 5, -8, 256, 31, 33) behave as 16, so they shrink the same way. The medium classes shift down by one index, and the slot totals for the 16 table change. The 4 table's totals stay as they are. In the core tests, zero-size requests now yield 16, rho_aligned_alloc(4, 5) yields 16, and the slab geometry case moves from size 8 to size 16.

Edge cases in parsing stay as they are. An unparsable value reads as 0 and a negative value passes through, and both are later treated as 16 by the table builder. The value is still taken as a 32-bit integer. The existing wrap case, 4294967312, wraps to 16, which is now indistinguishable from the default. I will replace it with 4294967300, which wraps to 4, so the test still proves the truncation.

In the config test, the read helper loses its name argument, and the Defaults test expects 16. The alignment table drops its name column. It should cover: unset giving 16; a list such as "::node::java" or an empty list changing nothing; explicit values 4, 8 (combined with a list, to show that the list does not interfere), 16, 32, 128 and 256; -8 and "abc" passing through as -8 and 0; and the 32-bit wrap. The single-threaded calls just drop the "x" name.

I also want a size-class test that walks every class of the 4, 8 and 16 tables and checks that each size is divisible by its table's alignment. That pins down the guarantee the new default relies on, so that a stray small class cannot reintroduce under-aligned blocks.